Our tests check StatusOr and Status results with ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()). When such a check fails, gtest only reports that a boolean was false. Unless someone remembered to stream the message, the actual status is not shown. This hurts most in the negative checks, where an unexpected success prints nothing useful. We want the status assertions in the ISO-collection walk tests, and in the similar rulebook, loader, and merge tests, to be written as matcher-style expectations. A failure should then describe the status that was actually returned, and all these tests should read the same way.

Right now the collectRepoISORecords tests check outcomes with plain boolean assertions. FindsISOFilesInPathOrder and FollowsALinkedRootButNoLinkBelowIt use ASSERT_TRUE(got.ok()) and stream got.status().message() by hand. EmptyTreeGivesNoRecords and ProgressLineEveryHundredISOFiles call ASSERT_TRUE(got.ok()) with nothing streamed, so a failure there gives no reason at all. FailuresStopTheWalk uses ASSERT_FALSE and EXPECT_FALSE on ok() for the missing root, the file-as-root case and the locked subdirectory. If one of those unexpectedly succeeds, the report says only that the value was true. The root problem is that ok() reduces a rich object to a bool before gtest ever sees it.

A gMock matcher fixes that, because EXPECT_THAT can print the value it was given. I plan to use IsOk from base/testing/status_matchers.h, wrapping it in ::testing::Not for the negative cases. I will pull both in with using-declarations inside the anonymous namespace, next to the existing fs alias, so call sites stay short. I would rather not add per-file helpers or always stream the message by hand. A shared matcher puts the formatting in one place, and the other test files I'm converting can share it. I still need to check that IsOk accepts both StatusOr and a bare Status. The rulebook loader tests pass Validate(...) and the merge flow passes run.status, so the same matcher has to work on both.

I'll keep the existing streamed << got.status().message() suffixes. They are harmless and still work with ASSERT_THAT, and removing them would be unrelated churn. ASSERT versus EXPECT stays exactly as it is today. That matters in FailuresStopTheWalk: the missing-root check must still abort before missing.status().message() is compared. The not_dir check stays non-fatal, because the test goes on to build the locked tree afterwards. The later dereferences got->empty() and got->size() rely on the fatal assertion, so those also remain ASSERT. In this file I am leaving the permission-bits check, ASSERT_TRUE(bits.ok()) << bits.error(), alone. It uses a different result type with an error() accessor, and I can't be sure IsOk applies to it.

Other test files change the same way: the rulebook engine and loader tests, the merge-tasks handler tests and the merge flow tests. Each one needs the include and the two using-declarations. Some of the merge checks call FindByKey and Insert directly inside the assertion, and matching on the returned object works just as well there. The build targets for these tests probably need a dependency on the status_matchers library and on gmock, so I'll check their build rules.

This is a test-only refactor, so the property to preserve is the tests' meaning. Each matcher has to accept exactly the cases the old boolean accepted: success where ok() was asserted true, failure where it was asserted false. The exact message comparisons that follow each check stay unchanged. After converting, I'll run the suites to confirm they still pass, and make one check fail locally to see that the printed status is readable.